When a rolling-origin review is refused, for example because the run gives a reason not to roll or there are too few observations, only the rolling switch is turned off. The origin counts in ROLLSET keep their values, so later steps that treat the passes of a review separately can still take the single run for the first pass of a review. A refused review should leave the state exactly as a call without rolling would. Separately, the work array is cleared even when the source histories were never placed in it, and that should no longer happen.

Today `MAKESCA` copies `NORIG` into `NORIG1` early on. After that, each refusal handles cleanup in its own way. `suppress` logs the reason and calls `rolling_off`, which only zeroes `ITRIGGER(SW_ROLLING)`. The too-few-observations branch also just calls `rolling_off`. Only the last exit, taken when the read failed or the switch is off, zeroes both `NORIG` and `NORIG1`. As a result, depending on which exit is taken, the origin counts can outlive a refused review. Anything downstream that checks `NORIG1` to tell a review's passes apart then sees a review that is not running.

I want one place that says "no review": switch off, `NORIG` = 0, `NORIG1` = 0. `suppress`, the too-few-observations branch and the final bail-out should all go through it. I considered zeroing the counts inside `rolling_off` itself. I keep the two apart because the "CURRENT.ASC NOT THE DATA SET" branch calls `rolling_off` and then reaches the final check anyway. `rolling_off` may also have other callers that only mean the switch, which still needs a look. The too-few-observations case matters even though `NORIG` is below 1. `NORIG1` was just set from it and may not be zero, probably negative in some inputs.

The second problem concerns `clear_rwork`, which runs after every read attempt. `read_source` can return false before reserving anything: the file is missing, or a header count fails to read, or the reservation fails. In those cases clearing RWORK probably wipes data that this call never put there. I'll have `read_source` report through an out parameter whether the reservation succeeded. It sets this right after `rwork_reserve` returns, so a failed value read later still counts as used and gets cleared. `MAKESCA` then clears only when that flag is set. The callers of `read_source` have to pass the new argument. I should check whether anything besides `MAKESCA` calls it.

For tests, each case in the reasons-not-to-roll test should assert `ROLLSET.NORIG1` is 0 after `MAKESCA(0)`, next to the existing switch check. In the origins-inputs test, with the request of 2 origins, `NORIG1` should be 2 when the objective is 0 and the review runs, and 0 otherwise. A test of RWORK surviving when CURRENT.ASC is absent would also be worth adding if the fixture allows it.